Today any shipped build of the muxer honours the MP4MUX_TEST_NAMED_OUTPUT environment variable. If it is set, the muxer skips the anonymous temporary output and uses the named fallback. That switch exists only for tests. A normal build should ignore it, so a stray variable in a user's environment cannot change how output files are created.

Right now OutputFile::create checks std::getenv("MP4MUX_TEST_NAMED_OUTPUT") in every build where O_TMPFILE is defined. Whenever the variable is set, it skips the O_TMPFILE open and goes to the named fallback. The test suite uses this to exercise the fallback on filesystems that support O_TMPFILE. The problem is that a release binary obeys it too. The test support header now has muxerHasTestHooks(), keyed on MP4MUX_TEST_HOOKS, and it treats MP4MUX_TEST_WRITE_GATE and MP4MUX_TEST_NAMED_OUTPUT as hooks that a normal build leaves out. So I'm putting this check behind that same macro.

I'm computing a namedForTests bool under #ifdef MP4MUX_TEST_HOOKS and making it a constant false otherwise. That keeps the open path and its errno handling exactly as they are. I'll also update the comment so it says the override works only in hook builds. Tests that set the variable should check muxerHasTestHooks() and skip when it returns false, rather than fail, since without hooks the variable is ignored. The build still needs MP4MUX_TEST_HOOKS defined for the test configuration, and the write-gate hook needs checking to see whether it is guarded the same way.